The benchmark support code repeats pieces that other code in the project also writes out by hand. The quiet exchange screen makes itself its own do-nothing progress bar, even though the console screen already needs the same thing. The launcher for the Python server has its own pipe, fork and exec code. A benchmark keeps a global pseudo-random generator that other benchmarks cannot reuse. I want each of these to exist once and be shared. Every benchmark run must still build exactly the same data, and the server must still start the way it does today.

Today `QuietScreen` inherits from both `TExchangeScreen` and `ExchangeProgress`. Its `setRange`, `setValue` and `setVisible` are empty, and `progress()` returns `*this`. The console screen defines a private `SilentProgress` that does the same thing. I'll give both screens one shared no-op progress type held as a member, and `progress()` will return that member. A screen that owns a silent bar is clearer than a screen that is one, and the two empty classes stop drifting apart.

The benchmark catalogue draws its numbers from a global `g_seed` through `NextRandom()`. I'm moving that generator into a small `Random` class in the bench header so other benchmarks can hold their own instance. I considered a standard engine such as `std::mt19937`, but it would produce a different catalogue. So I keep the same seed (`0x9E3779B97F4A7C15`), the same multiplier and increment, and the same `>> 33` truncation to 32 bits. The benchmark file can keep `NextRandom()` as a thin wrapper over a global `Random`, so its callers don't change. The header needs `<cstdint>`. A test should check that the first several values from a fresh `Random` equal what the old `NextRandom()` produced.

The server launcher currently opens a pipe, and its child builds argv from `args` after the fork. It forks, `dup2`s the write end onto stdout in the child, and `execv`s `/usr/bin/python3`, calling `_exit(127)` if exec fails. The parent closes the write end and `fdopen`s the read end to read one line. I'll replace this with the shared child-process helper from the test support code, which takes the path and the moved argument vector and hands back the pid and the stdout fd. That helper must close the write end in the parent. If it doesn't, `fgets` never sees EOF when the child dies early, and a failed start hangs instead of leaving `started` false. It should also keep the 127-style exit when exec fails. I still need to check that `m_pid` means the same thing afterwards for whatever code later signals or reaps the server.

Tests for the helper should cover three cases. A child that prints one line must be readable through the returned fd. A missing executable must give EOF rather than a hang. The returned pid must be waitable.